The six channel switch captions ("CH Enable", "Tx Enable", "Low Power Only", "Power Up", "Duplex", "Scan Memory") are typed out separately in several places today. The channel editor writes them once for its checkboxes and again for the names of its edit steps. The settings captions spell them out, and the channel list takes them from its own helper. If one copy changes and the others do not, the checkbox label, the undo step name and the setting's caption stop matching. I want one source for these words, sitting next to the switch enumeration, that every screen uses.

Right now the channel editor page builds its six checkboxes with a lambda `box(name, caption)` that takes a string literal. `Bind()` then passes the same literals again to each `BindBox` call, and that string names the step. In the model, the settings-captions code has its own table of pairs of field address and literal caption for every plan channel. The channel list page gets its step name from a `SwitchCaption(PlanSwitch)` function declared in the edit-step helpers. That makes at least four copies of the same six strings, with nothing tying them together except care.

The words belong with the `PlanSwitch` enum in the channel rules, where `SwitchOf` and `PlanSwitchAllowed` already live. So I'll move the switch-to-text mapping there as `PlanSwitchCaption`, returning `std::string_view`. A view is enough because the values are literals, and it lets the model-side captions code use it without building strings. I'll keep the switch over the enum in its current form: the last case breaks out and "Scan Memory" is returned after the switch. That way the function always returns something, and the compiler still warns if a new enumerator goes unhandled. The old `SwitchCaption` comes out of the edit-step helpers header and source, and the channel list builds its step name from `std::string(PlanSwitchCaption(*which))`.

In the editor page I'll put a small file-local `SwitchCaption` that wraps the view in a `std::string`. `BindBox` takes its caption as a string, I believe, and the checkbox text needs `QString::fromStdString`. Building the string in one local helper keeps each call site short. The `box` lambda will take a `PlanSwitch` instead of a caption, so creating a checkbox and naming its step both read from the same enumerator. The alternative was to keep literals in the page and only centralise the model side. That would leave the editor, the place users actually read these labels, as the likeliest copy to drift.

In the settings captions, the row table becomes pairs of `const bool*` and `PlanSwitch`, and that file needs to include the channel rules header. Making the pointer `const bool*` instead of `const void*` is a small tightening. `Add` probably takes a `const void*` key, so passing a bool pointer should still convert implicitly. That's worth confirming when it compiles.

Edge cases are few. The txEnable getter in `Bind()` still hides the flag for receive-only channels, and the duplex binding still ignores exp records. Only the caption argument changes at those call sites. The object names such as "chkCEnable" stay as they are, so anything that finds the widgets by name is unaffected. "chkCTXOnly" maps to the low-power switch, as it already does. I should grep for any other place that still uses the old `SwitchCaption` from the edit-step header, since removing the declaration will break it. Any such caller should switch to `PlanSwitchCaption`.

A test should call `PlanSwitchCaption` for each of the six enumerators and check the exact text, including "Scan Memory" on the fall-through path. It should also check that the editor's checkbox texts, the step name from toggling a box in the editor, and the channel list's step prefix all agree. Running the settings-captions output for one plan channel should still give the page caption joined with each of the six words, unchanged from before.